The tests that drive mkvmerge as a child are hard to read and leave gaps. Each case spreads its expected outcome, exit status, progress, passed-on lines, leftover output and failure text over many rows, so it is hard to see what a case claims or why it fails. No case covers a child that ends itself with Ctrl-C (SIGINT) after the user asks to stop; that run should count as cancelled, with the partial output removed. Setting the mkvmerge variable to the program's path is also checked outside the lookup table and should be one more case in that table.

Today each case in RunsStopsAndReportsItsChild carries separate fields: outcome, progress, lines, status, outputLeft and failure. The loop checks each one with its own EXPECT_EQ. It copies the recorder's lines without the "M args: " entry before it compares them. It works out outputRemoved from whether the body writes to OUT and whether the file is left. A failing case then gives several unrelated messages, and reading the table means counting positional fields. I want each case to state one expected line and to be checked by one comparison. A mismatch then shows the whole run side by side with what was expected.

So I will add a small summary helper. It writes the outcome name and exit status, then the progress values in brackets, each with a percent sign. Next come the recorded lines except the args line. Then it says what happened to the output, and last, after a colon, muxFailureText when that is not empty. The outcome names come from an array indexed by the enum's integer value, so the array order must match MuxOutcome exactly. I will keep Success, Warnings, Failure, Cancelled, NotStarted in that order and check it against the enum. The output word comes from two facts: whether the file is still there, and result.outputRemoved. "kept", "removed" and "none" cover the expected states. "removed-but-left" marks the contradiction where the runner says it removed the file but the file remains. The old check only caught that through the derived comparison.

The recorder prefixes change from "W text" to "W:text", and the same for E and M. In a flat summary joined by spaces, "W track 7" would blur into the next word. The colon shows where each line starts. The args filter and the check on recorder.lines.front() both have to use "M:args: " now.

The new case is "ended by Ctrl-C". The child writes partial output, reports 5% progress and then sends SIGINT to itself, with stop requested. I expect "Cancelled -1 [5%] removed" and the user-stop failure text, the same as hang and deaf to SIGTERM. This differs from the kill -9 case, which stays a Failure with the signal number. If the runner does not yet treat a SIGINT death during a requested stop as a cancellation, it will need to. I still need to look at how it classifies signal deaths. I also need to check whether the stop request is always seen before the child exits in this case, since the recorder only asks for a stop once progress is non-empty.

The NotStarted case used to skip the process checks by testing the outcome. That outcome is now only inside the expected string, so the skip checks for an empty body instead; only the "not a program" case has one. The MISSING substitution stays as before, applied to the whole expected line. In FindsMkvmergeOnPathOrWhereTheVariableSays, the separate lines that set MKVMERGE_VARIABLE to fake and compare the result become a table row with the variable set to fake and an empty PATH. That row also shows the variable is honoured when PATH finds nothing. The unsetenv cleanup after the loop stays.

The tests should pin down these points. Progress pieces split across writes still come out as 10, 55, 100 with no duplicate. Warnings exit with 1 and keep the output. A failure after writing removes the output, and a failure before writing leaves what was already there. Killed, hung, SIGTERM-deaf and Ctrl-C children are all reaped. The stop cases all read as cancelled and remove the partial file.